The parameterized status table for the Black implied-vol solver has grown redundant. Several rows exercise the same rejection path with a different argument or a larger value: an extra non-finite input, a negative strike next to a zero strike, and prices well above the upper bound next to prices exactly at it. The suite should keep one representative case per distinct status and boundary, so that it stays short and readable and each row still says something new. Every status must remain covered.

Right now `status_cases` feeds `BlackImpliedVolStatus` one row per argument and per kind of bad value. NaN and infinity show up for price, spot, strike, time, rate and yield. Strike has both a negative and a zero case. Each option side gets checked both at its upper bound (`Sq` for the call, `Kr` for the put) and above it (`Sq * 1.5`, `2 * Kr`). Many of these rows probably hit the same guard. I still need to look at the solver's validation code to confirm that non-finite inputs and non-positive spot or strike share one check. If they do, the extra rows add length but no coverage.

I would rather trim the table than turn it into a generated cross product over arguments and bad values. The explicit rows with readable names are what make a failure easy to diagnose. My plan is to keep a mix that still uses both NaN and infinity, including the negative-infinity yield case, across different argument positions. I also keep zero spot and zero strike as the non-positive boundary, plus the "invalid before expired" row that checks ordering against `Expired`.

For the upper bound, the "at its bound" rows are the stricter edge. If the price exactly at the bound already returns `AboveUpperBound`, any price above it should too. That holds only if the comparison is inclusive, so I'll check it before dropping the "above" rows. The `Ok` rows at intrinsic and at zero stay as they are, as lower-edge checks. After trimming, the test should still pin down each `ElementStatus` value and each exact boundary between them.